The profile code (profile folder resolution, settings store, layout files, JSON reading, atomic writes and whole-file reads) sits inside the player component and reports failures through the player's own error type. Anything else that wants to read or write profile data has to depend on the player to do so. That coupling is wrong. The profile data handling should stand on its own, with its own namespace and a neutral error type, so other parts of the program can use it without pulling in the player. The player's behaviour and its error messages should stay the same.

Right now the player source includes "player/file_io.h" and "player/player_error.h". It takes a Profile and a SettingsStore from its own namespace. It throws PlayerError when playItem is asked for an item index at or past the end of the playlist. Player::save hands the JSON text of the playlists to writeFileAtomically. The profile, settings store, file I/O, layout and JSON reader code all live in namespace player and throw PlayerError. That is why they cannot be lifted out cleanly: their error type belongs to the player.

I am moving those pieces under profile/ in namespace profile, with a DataError that replaces PlayerError for them. In this file, that means including "profile/data_error.h" and "profile/file_io.h". chooseLibraryPath and the Player constructor take profile::SettingsStore and profile::Profile. save calls profile::writeFileAtomically. I qualify names explicitly rather than pulling the namespace in with a using-directive, so it stays clear which code belongs to the profile layer.

The out-of-range item in playItem now throws profile::DataError with the same message text. I reuse DataError instead of keeping a separate player error type just for this one case. Whether anything else still needs PlayerError, or whether it can go entirely, needs a look across the project. So do callers and tests that catch PlayerError around the player: they have to catch DataError now, or they will miss the failure.

The header declaring Player and chooseLibraryPath must change its signatures to match. The build files must pick up the new folder. The moved tests switch to namespace profile and expect DataError. A player test should check that playItem with an out-of-range index throws profile::DataError whose message names the playlist.